Every File A row and every person record carries six separate text fields for vendor extras: e-mail, predicted relationship, mt and Y haplogroups, surnames and locations. Only 23andMe (everything but the e-mail) and GEDmatch (the e-mail only) fill them. All other rows still pay for six slots. A 23andMe relative's rows repeat the same values, and each row keeps its own copy. Large File A inputs reach a million rows, which the reader sorts, and People is copied on every comparison. Rows and people should be smaller, and repeated extras should be stored once. What users see must not change.

TMatch and TPerson each hold six SparseText members, ExtraEMail through ExtraLocations. A SparseText is one pointer while empty and can share its text, but six of them still cost six pointers in every row and every person. Nearly every record leaves all six empty. When they are filled, they come in a group: a 23andMe relative's rows repeat the same five values, and the People record copies them from the person's last File A row. Each row still builds its own set of strings.

I want one pointer for the whole group. A plain struct, ExtraTexts, holds the six QStrings with isEmpty and a defaulted operator==. A wrapper, SharedExtras, holds a QExplicitlySharedDataPointer to const data. Assigning an all-empty ExtraTexts resets the pointer to null, so isEmpty is just a null check. Reads go through operator-> and operator*, which fall back to a static empty instance. The wrapper is replaced as a whole and never edited in place. That is why the data is const and explicitly shared: nothing ever detaches. I considered making each field lazily shared on its own, but that keeps six pointers per row. The fields are never written separately, so sharing them as a block is the natural unit. sharesWith exposes pointer identity for tests. Equality first compares the pointers, then falls back to comparing the texts.

The sharing has to happen while parsing, or the rows of one person end up with equal but separate copies. The parsers already receive an EarlierTexts for reusing the previous line's match name. I will give it a SharedExtras too. A helper compares the line's field views with the earlier copy without allocating, returns that copy when all six match, and otherwise builds a new one. A new copy replaces the earlier one only if it is non-empty. ParseGEDmatchLine feeds only the e-mail. Parse23andMeLine gathers its five fields into views as it walks the columns. The FTDNA parser starts from TMatch(), so Extras comes out empty. The People totalling still needs a look: it should assign Extras from the row, which then shares the pointer. Other readers of the six old fields, such as output and comparisons, also need checking, and each will probably read them through Extras->.

There are edge cases. An all-empty line must not become the earlier copy, and must stay a null pointer. A line that differs in just one field, or only by a trailing character, must get its own copy holding exactly its values. A line after a different person's line must not inherit anything stale. The equality check covers that, because any mismatch produces a fresh copy.

Both structs keep Q_DECLARE_TYPEINFO relocatable, and the new wrapper gets the same declaration because it is a single pointer. I will add static_asserts capping TMatch at 112 bytes and TPerson at 152, so a later field cannot quietly undo the saving.

The tests need updating. The existing parser tests move to Extras->Field. The test that a parser starts from an empty row checks that Extras.isEmpty() after parsing into a dirty row. A new parser test goes through GEDmatch and 23andMe lines. It pins that a line repeating the earlier extras shares the earlier line's copy, and that changing any single field gives a separate copy with the values the line yields without an earlier line. A reader test uses a 23andMe file with a person split across rows. It checks that those rows share one copy, that People gets the texts of the last row and shares that copy, and that a different person's surnames stay distinct.